The log-gamma test uses a loose relative tolerance of 1e-9 everywhere. That is too slack to show which branch of logGamma handled a given argument, or that it handled it well. The tolerance should be tight enough that a regression in either branch, or a wrong switch-over point, fails the test.

Today the test compares logGamma against std::lgamma over arguments from 0.5 to 1e5. It uses one tolerance, 1e-9 scaled by max(1, |expected|). The probes around 15 and 20 suggest the function switches between a small-argument sum and a large-argument series somewhere there. A 1e-9 bound cannot tell them apart, because both are far inside it. If the large branch stopped being taken at 20 or above, nothing would fail. The precise switch point still needs a check in the implementation.

I am splitting the tolerance at x >= 20.0. From there the large-argument series should be good to a few ulps, so 5e-14 relative error proves that branch ran. The small-argument sum is off by something like 1e-13 there, so it would miss that bound. Below 20 I tighten to 1e-12, which still fits the sum's error. The Γ(n+1) = n! checks stay as they are. A comment should explain why the two bounds differ.